The gallery tests check that every dialog and sheet page reads cleanly: text fits its place, nothing overlaps, and contrast is good. On a small screen they also check that sheets fit the work area. They never check the ordinary desktop case. A dialog or page can still open with a scroll bar, or with a control cut off by its container. A page the program fills beyond its table, such as a row of many tabs or a long note, is a likely case. Nothing checks that a dialog whose body scrolls on a small screen keeps its tab order. On the desktop every dialog and every page should show all it holds without scrolling, and a scrolled body should tab in the same order as the unscrolled one.

Today each gallery dialog gets a `ReadsWhole` test and each sheet gets `EveryPageReadsWhole`. Both go through `ExpectReadable`, which covers text size, overlap and contrast. The file's header promises more only for the small screen, where sheets fit the work area and keep their size. Nothing checks that a window shown at desktop size has no scroll area with hidden content and no control clipped by a parent widget. Nothing checks tab bars that push tabs behind their arrows either. That hole matters because pages filled at runtime can grow past what their table allotted, and then nothing reports it.

The shared support now has `AfxUnseenPartFaults`, which looks for a visible scroll area whose content is bigger than its viewport. It also finds controls not contained by some holder up to the window, and tab bars with visible arrow buttons. I expect `screen_test::ExpectShowsWhole` together with `screen_test::Desktop()` to wrap that for a given screen. Here I only need to call it: once per dialog after `Create`, and once per sheet from inside the driver's `Do` step while the sheet runs. For sheets I follow the same pattern as `EveryPageReadsWhole`. It swaps the message box handler to `AnswerAsEnter` during the check, restores the driver's handler, and then answers `IDCANCEL`. I'm relying on `ExpectShowsWhole` to visit each page itself. The new comments claim pages shown later are covered too, and that claim only holds if it does, so that needs a check.

The tab-order concern comes from how a too-large dialog fits a small screen: its body moves into a scroll area. The button column sits outside the scrolled part, but the table may interleave a column button between body controls. The graph views' "Select..." button is one such case. Moving widgets into a different parent can change Qt's focus chain. So I want to compare the order Tab visits controls on the small screen with the order on the desktop. I compare against the desktop and not against the raw table order, because the desktop order is already what users get today. Building an expected order from the table would mean re-deriving the layout engine's rules.

To map widgets back to table ids I need the dialog's table in the test data. `GalleryDialog` gains a pointer to its `AfxDlgResource`, which `AllDialogs` fills in from the entry it already iterates. `TabOrder` builds a widget-to-id map from every table item except `IDC_STATIC`. It walks `nextInFocusChain` from the top widget, keeps only widgets with the `Qt::TabFocus` policy, and climbs parents until it hits a mapped control. That way a compound control, such as a spin box whose inner line edit takes focus, counts once. Consecutive duplicates are collapsed.

Edge cases come next. Most dialogs fit the small screen, so the test returns early unless a scroll area belonging to the top window actually appears there. I check `a->window() == top` so scroll areas belonging to other windows beneath the dialog do not count. The small screen has to be active only while the first dialog is made, so `SmallScreenOwner` is held in a `unique_ptr` scoped to the lambda. `Create` failing uses `EXPECT_TRUE` and returns an empty result, because `ASSERT` cannot return a value from a lambda. On the desktop I also expect no scrolling, which ties the two new tests together.

The tests should pin down three things. Every gallery dialog and every sheet page shows whole at desktop size. A scrolled body visits its controls in the desktop order. The header comment has to say so too. The fitting tests in the other file add a synthetic tab-order dialog and filled pages to exercise the same rules in isolation.